The About, Preferences and Quit items are only reachable through the macOS application menu. Elsewhere they should sit at the end of the menu bar's first menu. Their text should follow the installed translation, falling back to English, or to Japanese when the language is "ja".

Right now rebuildMacAppMenu swaps the application menu's items for translated ones only when the locale's language is Japanese. That leaves two gaps. On a desktop without that menu, the three items have nowhere to live. And the text depends on the locale alone, so an installed translation for any other language is ignored. I want one text lookup keyed by names like "Mac_Menu_Quit" that both places share. It checks the installed translation first, then falls back to English, or to Japanese only when the language is exactly "ja". I also want a separate routine that appends the items to a given PopupMenu through the command manager. Because the classic bar builds its first menu on demand, rebuildMacAppMenu only has to make sure that menu is rebuilt the next time it opens, not patch it in place.

These items have to work even while the editor blocks other commands. ActionManager therefore needs a notion of which commands stay enabled, which is probably what isBlocked is for. It also needs a quitHandler so tests can run quit() without stopping the message loop. Tests should pin down the fallback order of the text lookup, including a locale whose language is not exactly "ja". They should check that the items land at the end of the first menu, and that Quit goes through the handler.